Reading compressed streams through the span cache is slower than it should be. Every span inflated gets a brand-new heap buffer, and when the cache drops a span that memory goes back to the allocator, so the next span faults in fresh pages again. Touching new pages costs more than the inflate itself. Memory that spans or indexes dropped from the cache use while readers still hold them also stops counting against the budget. Buffers should be reused while the budget allows. The cache should still stay within its budget and free everything cleanly when it is destroyed.

Today `inflate` works out what a span will need: the span size, plus the stored size for a stream inflated whole. It adds that to `in_flight_` through `reserve(needs, true)`, trims, and calls `inflate_within`. That function allocates the input and output with plain `new (std::nothrow)`, and afterwards `reserve(needs, false)` takes the count back off. `keep` then charges `span->size` to `held_`. `trim` pops the LRU tail while `held_ + in_flight_` exceeds the budget, and the dropped entry's shared_ptr dies right there under `mutex_`. Two things go wrong. Every buffer is fresh memory. And once an entry is erased, its bytes stop counting even if a reader still holds the span.

My plan is a shelf of spare buffers, a multimap keyed by capacity and counted in `shelved_`. For a dropped buffer to fit the next span it has to come in a small set of sizes. `capacity_for` rounds up to at least 64 KiB, and above that to a multiple of a quarter of the size's power of two, so there are four sizes per octave. An exact-capacity lookup on the shelf then usually hits, and the waste stays under a quarter. A best-fit search could hand a small span a huge buffer and pin memory for no reason, so I'm not doing that. `take` returns a shelved buffer if one fits. Otherwise, while the budget has no room and the LRU isn't empty, it drops the oldest entry onto the shelf and retries. If it still finds nothing, it counts the capacity in flight, trims, and allocates outside the lock. If that allocation fails, it undoes the count.

The buffer has to come back on its own when the last reader lets go. So `SpanData` gets an `owner` and a `capacity`, and its destructor calls `give`. `give` takes the buffer out of `in_flight_` and shelves it only if the budget still has room. That makes `in_flight_` mean everything outside both the cache and the shelf: buffers being inflated, and spans that are dropped but still being read. `drop_oldest` handles this case. If the cache holds the only reference, it moves the bytes straight to the shelf, or into a to-free list when trimming. If a reader still holds the span, it charges the span's size to `in_flight_` and parks the shared_ptr in a `Dropped` bundle. `keep` now charges `capacity` and moves that amount out of `in_flight_` for span entries.

Locking is the tricky part. A span's destructor calls `give`, which takes `mutex_`, so no span may die while the lock is held. Everything dropped goes into a `Dropped` declared before the lock guard, so it is destroyed after the guard releases. `trim` first frees shelved buffers, largest first, then drops LRU entries without shelving. The destructor has the same problem. It swaps `lru_` out and clears `entries_` under the lock, then lets the spans die outside it. They hand their buffers to the shelf while `shelf_` still exists, because members are destroyed after the destructor body runs. A failed inflate returns nullptr, but its `SpanData` still has an owner, so its buffer goes back too. The whole-stream input buffer goes through `take` and `give` as well.

Nearby, zero-filling defeats the same goal. `ReadOut::bytes` is a `std::vector` resized for every read, and the directory listing uses `std::vector<char> buffer(size)`, so both write over every page first. They should become uninitialised `std::unique_ptr` arrays. Whoever uses `ReadOut::bytes` probably needs a look.

Tests should pin down several things. `capacity_for` should round small sizes to 64 KiB and larger ones to quarter-octave steps. A span dropped and then re-inflated at the same size should reuse a shelved buffer, not allocate. `held_ + in_flight_ + shelved_` should stay within the budget, and `in_flight_` should fall back to zero once readers release evicted spans. A span a reader holds past eviction should still count. Destroying the cache while readers or entries remain must not deadlock.